The held-first-add tests are flaky. The fixture runs the first add under strace so that it stops at a chosen write, then looks for the traced program by taking the first child of the strace process. strace can start other children of its own while it probes ptrace, so the test sometimes picks the wrong process. Resuming the program can also come too early and be lost. And when a check fails, the stopped program is left behind. The tests should always act on the real program, resume it reliably, and clean up after failures.

Today the fixture calls `ChildOf(first->Id())` right after starting strace. It scans /proc in a loop for any process whose parent field in `stat` equals strace's pid and returns the first one it finds. If none turns up, it sleeps 5 ms and tries again for as long as strace exists. The pid it returns is then passed to `WaitForSize` as the process whose death ends the wait, and later the first test sends it SIGCONT.

The trouble is the assumption that strace's only child is the program. strace forks short-lived helper children to find out what ptrace supports. Run early, the scan can catch one of those. Then `tracee` is wrong in three ways: `WaitForSize` watches a process that exits almost at once, SIGCONT goes nowhere, and the kill in the second test hits the wrong process. The fix is to match on what the child runs, not only on who its parent is. I'll read `/proc/<pid>/exe` with the non-throwing `read_symlink` and compare it to `kProgram` with `std::filesystem::equivalent`. That copes with path spelling differences and also skips processes whose link can't be read, such as helpers that have already exited or that belong to someone else. I'll rename the function to `ProgramChildOf` so the name says what it now finds.

The order has to change as well. A retry loop that returns the first match would still race: a helper is never a match, but the program itself may not have exec'd yet. So I'll first wait for the `.partial` file to reach `(kHeldAtWrite - 1) * 1024` bytes. That wait now watches `first->Id()`, the strace process, which lives for the whole run and so gives the right end condition. Once the file has grown that far, the program has certainly exec'd and is running, so a single scan is enough and the function can return -1 instead of looping. The old use of `ProcessState(parent)` as a loop guard goes away. `WaitForSize`, which already sleeps 5 ms between checks, keeps polling as before.

Resuming is the next race. The program is stopped at its write by strace's fault injection, so the stop may not have happened yet when the test sends SIGCONT, and it would then stop with nobody left to wake it. A single `kill` with `ASSERT_EQ` can't cover that. I'll add `ResumeUntilEnded`, which keeps sending SIGCONT every 5 ms until `ProcessState` reports the process gone or a zombie. Sending SIGCONT to a process that is already running does no harm. After that the test sets `tracee = -1`, because the pid may be reused.

Cleanup: if an assertion fails while the program is still held, the process stays stopped and `first->Finish()` may never return. A `TearDown` that sends SIGKILL when `tracee > 0` and the process still exists handles that. Every test that has already ended the program must clear `tracee` so that TearDown doesn't kill a reused pid. That includes the killed-run test after its `Finish()`.

The tests' checks themselves stay the same. What they should pin down is that `tracee` is the program and not a helper, and that the fixture's setup now reports "strace runs no program" when the program can't be found. Both tests should pass repeatedly under load, where helper timing varies. A failing check should leave no stopped process behind.